The lookup checks on the entry screens (customer, supplier, branch, company, state registration, invoice series) are slow on SQLite. Their stored statements pair each key comparison with an "or the flag says all" term, so SQLite scans instead of using an index, while a single check should come in well under a millisecond. The checks need to answer from an index on SQLite and return exactly the rows and order they return today. That must hold for every flag value, including empty, cleared and unexpected ones, and for keys containing quotes. PostgreSQL should keep running the stored statement unchanged.

In this test file each lookup query is built from its setup function through `run`, with the values bound by name, and it is checked against the demo database on every dialect. In all the stored statements a key comparison is joined by OR to a flag comparison such as `:P_TODOS = 'T'`. On SQLite that OR is what prevents an index search: the planner cannot rule out the flag side when it prepares the statement. The query component is about to drop, on SQLite only, a flag disjunct whose flag holds one of its declared constants that differs from the literal. This file then has to prove two things: the result rows are unchanged, and the plan really uses an index.

For the rows, the reference is the stored statement itself, prepared through plain QSqlQuery with every value bound, which is what the query ran before. I read the reference columns by the query's own field names, so both sides compare in the same order. A null QString has to be bound as a typed null string, which matches how a cleared parameter behaves. If the reference fails to prepare or execute, I turn the error text into a one-row result. The comparison then fails with a readable message and no separate path is needed.

The combination test sweeps flag values wider than the screens use. It covers "T", "N" and "" as the declared constants, plus "F", lowercase "t" and a cleared value that must not be treated as a constant. These run against keys that are found, keys that are not found, empty keys, and quote-laden keys built to break out of a literal. Each statement's text must never contain one of those strings, because parameter values have to stay bound and must not end up spliced into the text. Since QCOMPARE inside the lambda only returns from the lambda, every check first looks at `QTest::currentTestFailed()` so the test stops at the first difference. At the end I require more than 1000 comparisons, so the loops cannot silently shrink. I also require CLIENTE to still hold 60 rows, which shows that none of the hostile keys changed data.

The plan test runs on SQLite only and takes each query from `LookupQueries()` by name. It sets the flags in statement order from a short string, with "-" standing for empty, and gives every other parameter "01". Running EXPLAIN QUERY PLAN on the query's StatementText only binds the placeholders that are still in that text, because a removed disjunct takes its placeholder with it. Every step must be a SEARCH that goes through an index. "USE TEMP B-TREE" for the ORDER BY and "COMPOUND" steps are allowed. Any SCAN fails the test and prints the full plan.

The customer query has two flags, so its data rows cover both set to N, each one alone, and both empty. The supplier query gets an empty flag and an N. The other queries get an empty flag. A flag of "T" is left out on purpose except beside an N on the customer query, because with it alone the stored statement really does select every row.

For PostgreSQL the test should pin that StatementText equals the stored SQL joined by newlines and that the check still finds customer 000011. The pruning has to stay SQLite-only. Other changes belong to other files: the benchmark's target drops to 0.5 ms and it reports each database's worst check. A separate flags test covers statement shapes in isolation.